Sizing string fields for HTML and XML imports decodes every string cell's text just to measure its length. On large files this is wasted work. Column widths should come out exactly as before, with far less decoding.

Right now TVdICellWidths::Note takes an already-measured length and keeps the maximum per column. Both LongestCells implementations, HTML and XML, call DecodeCellText on every string cell first. Each caller also keeps its own buffer and replaced counter just to throw them away. The decoded text is never longer than the raw text, because an entity or a UTF-8 sequence becomes at most one byte. So a cell whose raw size is not larger than the column's current maximum cannot raise it, and decoding that cell is pointless.

I'll have Note take the raw string_view and do the decoding itself. It returns early on an out-of-range column or a raw size at or below the current width. The object then needs the fromUtf8 flag and a reusable buffer, so the constructor gains a bool and both callers pass scan_.Utf8. A test should confirm the widths match full decoding, including cells with entities that shrink, and a longer raw cell that decodes shorter than the current maximum.